The debug log file grows without bound while debugging is on. On a module that runs for a long time it fills the disk. It should roll over at a configurable size limit and keep exactly one previous file beside the current one, so disk use stays bounded and the newest history survives. The cut must fall at the end of a line, never inside one. Packet hex dumps are written piece by piece, and a dump split across two files is useless for diagnosis. With no limit set, logging should behave as it does today.

The debug log tests exercise WriteDebugLog and DumpHexToLog through a fixture. NQ_SetDebug turns logging on, Log() reads the current file back, and TearDown switches debugging off and removes the directory. The only size behaviour pinned today is that an overlong single line is cut, with LongLinesAreCut expecting 40959 bytes. Nothing bounds the file as a whole. I am adding a size limit to the logger with a setter, and the fixture's TearDown must reset that limit to 0 so later tests log without a limit. I infer that 0 means unlimited.

The hard part is where to roll over. A typical line is a text head from WriteDebugLog followed by a hex dump that DumpHexToLog emits one byte at a time. If the logger checked the size on every write and renamed as soon as the limit was passed, it would split such a line between the two files. So the check should happen only when a line ends. The line that reaches or crosses the limit becomes the last line of the old file, and the next line starts the fresh one. The old file is then at least the limit and under the limit plus one line. I also keep only a single generation: the rename replaces any earlier old file instead of shifting a numbered chain. That keeps the bound simple at roughly two files' worth.

Edge cases follow from that design. Below the limit there must be no old file at all, and the current file must be byte-identical to everything written. At the moment of the first rollover nothing may be lost. The old file must equal the whole history, and the current file must be empty until the next line arrives, which then lands in it. After many rollovers the two files must together be exactly the tail of what was written, each ending on a newline, with the old file starting at a line head. There must never be a second-generation file.

The test builds its own copy of the expected text. It writes a head like "line N:" and then a dump whose bytes depend on the line number, and appends the hex as "%02X " per byte plus a newline. That relies on DumpHexToLog producing that form, which the existing hex-dump test should confirm. I use a small limit of 4096 so the test runs quickly. Line lengths vary so the crossing point is not aligned with anything. The loop that waits for the first rollover is capped at four times the limit, so a logger that never rolls over fails the test instead of hanging it.

Assertions on sizes use the 200-byte slack on purpose. The longest line in the test is just under that, so the bounds hold whichever line happens to cross the limit.